Some fuzz harness sources have lines longer than the project's formatting limit, and a few spots do not match the house style, such as template declarations and wrapped assignments. The fuzzers should be brought in line with the formatter so they pass formatting checks without any change in behaviour.

In this harness, the FUZZ_CHECK that keeps the mark keys in centres within plus or minus markBound is a single long line. It overruns the column limit the other sources appear to respect. The other fuzzers have the same kind of overrun, and their FUZZ_CHECK macro definition aligns its continuation backslash differently from what the formatter produces. The cause is plain: these files do not match what the formatter produces. Nothing is wrong with the logic.

The fix is to reflow, not to rewrite. I break the call after the opening parenthesis and leave the condition text exactly as it is, because FUZZ_CHECK stringifies its argument into the failure report. I also avoid pulling the bound into a helper variable, since that would change what a failure prints. The checks stay the same, so the fuzzers should keep building and their corpora should pass as before. The real test is that the formatter reports no changes to these files.